The CLI can replace the workflow directory from a local XML catalogue file, but it cannot fetch the default site's catalogue from that site's server. A `workflow import` command is wanted that downloads the catalogue and then replaces the directory. A catalogue that fails to parse must leave the current directory intact.

Right now the CLI's `importFile` handles the replace itself. It builds an `XMLCatalogueParser`, and only after the bytes parse does it call `dataBaseRequest().removeWorkflow()` and `Entity::SaveEntityInDataBase`. That ordering is what keeps a malformed catalogue from wiping the directory. The server import will go through `SiteListViewController`, which must do the same parse, empty and store sequence once the download arrives. `Entity::DeserializeObjectWithString` only parses and stores, and it never empties the directory.

Rather than copy the sequence a second time, I'll give `Entity` a static `importCatalogue(bytes, error)`. It parses first and returns false on failure, logging the error and filling `error` when a pointer is passed. Only after a successful parse does it call `removeWorkflow` and `SaveEntityInDataBase`. `importFile` then calls it and keeps its existing error message, and the site download path probably should call it too. Tests should check two things: a malformed catalogue returns false, fills the error and leaves the stored directory unchanged; a valid one replaces the directory instead of merging into it.